Two lesson windows stay silent for screen-reader users when new results appear. The measurement series window says nothing when a series finishes, and the step-by-step window says nothing when a single step runs, even though the step label changes. A blind user has to go looking for the new text. Like the other lesson windows, these two should announce their fresh result: the series summary once it is done, and each step's text while the user works in the step window.

In the accessibility test, newResultsAreSpoken already opens several lesson forms through the menu, clears the recorded events, triggers a computation and checks through gesprochen(...) that exactly one announcement with the expected text was made. TMessreiheForm and TSchritteForm are not covered, and they probably do not emit any announcement at all. The fix belongs in those two forms: raise an announcement the same way the other lessons do, once the series in BStartClick completes and whenever a single step updates LSchritt. For the series, one summary is enough. Speaking every intermediate row would flood the reader. The step window should speak the exact label text, so the test can compare against LSchritt->text() without hardcoding wording. I expect the step announcement to depend on the step window being the active one, so background stepping does not interrupt someone working elsewhere. The test therefore activates the window and waits for QApplication::activeWindow() to match before clicking.

For the test, I set EdBis and EdWoerter to 2 to keep the series short. Because the series may finish asynchronously, I use QTRY_COMPARE to wait for exactly one spoken message, then check that it starts with "Fertig: 2 Wortlängen". The step check is synchronous after BEinzelschritt->click(), so a plain QCOMPARE that the spoken list equals the single label text is enough. The test needs includes for both lesson headers and QSpinBox.